Loading a file into the flash or EEPROM view in the window can leave a half-loaded mix today. A file refused at some line still puts what came before that line over whatever the view held. The wanted behaviour is all or nothing. A load either takes the whole file or leaves every image untouched. The user should also be able to choose between replacing the memory and loading over it. Once a load succeeds, the log should say plainly what was filled.

Today the window loads through LoadMemoryFileAs straight into the workspace chip. A FilePart or FileBeyond result leaves what did load over what the view held. MainWindow::ReportFileFailure even says so in its warning box, and it needs a loadedNothing flag to tell a whole refusal from a partial one. I want a separate entry point in this header that the window uses instead. I don't want to change LoadMemoryFileAs itself, because other callers probably rely on its current behaviour. The new function loads into a copy of the chip whose memories are erased to 0xFF. Only a result that succeeded, or ended in FileBeyond, reaches the real images. Every other failure logs that nothing was loaded, except NoChip.

A small enum picks between the two modes. Replace makes the memory the file's bytes, with 0xFF everywhere else. Over keeps the bytes the file does not give. To know which bytes the file gives, I load the file a second time into a zero-filled copy and compare the two copies. An ELF file loaded as the program carries its EEPROM section along, so both memory kinds must be handled. The log line counts the bytes, gives the address range or the number of blocks, and says what the rest of the memory is. It has its own wording when nothing was covered and when the whole memory was covered.

The window then drops the loadedNothing parameter. LoadFile takes the mode and asks before a Replace discards edits. Tests should check three things. A file refused mid-way leaves both images byte-identical. FileBeyond still loads what fits. The log text is right for one block, several blocks and the whole memory.